Near 20 Hz, parallel and smooth bandpass bands can end in NaN during long soaks. The per-sample coefficient glide stops short of its target once a step rounds away, so the filter settles unstable. The glide needs to actually reach its target coefficients, so the low-band soak reproduction passes without being skipped.

Right now glide() moves b0, b2, a1 and a2 with the plain exponential form current += (target - current) * glideFactor. Once the remaining gap is small enough that the product rounds to nothing when added back, the coefficient stops moving while it is still short of the target. Near 20 Hz the stable region is narrower than that leftover, so the section settles with a pole outside the unit circle and eventually produces NaN. The vectorised path in the other filter class has the same form on Lane4 values.

Patching only the scalar glide would leave the Lane4 glide stalling in the same way. So I'd put the step in one shared glideStep helper in its own header, with float and Lane4 overloads that land exactly on the target when the step rounds away. Both classes would then call it. The Lane4 loop compares next against current with lane4Equal to decide whether it has settled, so the helper's final snap has to produce values that are really equal to the target. The soak test LowBandpassSettlesStableAfterAnyGlide should drop its VESK_KNOWN_FAULTS skip and pin down that after any glide no low band keeps growing. Its comment should describe the fault in the past tense.